When opening or saving a layout (playlist), the file dialog does not remember where the user last went, so they have to browse back to the same folder every time. The app should remember the last layout folder across sessions, just as it already does for the folder tracks are added from.

The settings key tables map INI sections and keys to Settings fields. In GENERAL they hold the recorder options, SourcePath (the last folder files were added from), nCDReader and replaceStr1. A separate kSaveOrder array fixes the order in which keys are written. Nothing persists a folder for layout files, and the new layout file dialogs being wired into the main window need one. I add a layoutFolder string to Settings and map it as a pathKey under GENERAL/LayoutPath, so it gets the same path handling SourcePath does. I keep it separate from sourcePath because audio files and playlists usually live in different places, and sharing one folder would make each dialog keep jumping to the other's location.

Because saving walks kSaveOrder, the key must also be listed there, after replaceStr1. Otherwise it would probably never be written. The tests should pin down both parts. The round-trip test sets layoutFolder and should read the same value back. The save-order test should expect LayoutPath as the last GENERAL key.